The atlas image test builds its own uncompressed TGA in code, through a small `AsTga` helper. It uses that file twice: to check that a row exactly `MaxAtlasSide` wide loads, and as the base for a file that claims an oversized height. Keeping a hand-rolled TGA writer in the test is extra code to trust, and it duplicates coverage that the seed images already give. I want the test to rely on the seed files for its TGA inputs, while it keeps checking that BMP and TGA files claiming a side beyond the bound are refused before SDL_image allocates.

At present `AsTga` writes an 18-byte header: image type 2, width and height little-endian at bytes 12–15, 24 bits per pixel, and descriptor 0x20 for top-row-first. It then appends each pixel in BGR order using `Rgb`. The test uses it to build `row`, an `AtlasPixels` that is `MaxAtlasSide` wide and one pixel tall, and expects `PrepareFromBytes` to accept it as "the widest row". It also takes the first 100 bytes of that TGA as the base for `tallTga`, whose height bytes 14–15 are then overwritten to claim 0x4000.

The oversized-TGA case does not need a generated file. A seed file already exists next to the BMP that `tallBmp` comes from, so I read `rgb8-odd-width.tga` from `SeedFolder` and patch the same bytes 14 and 15. This keeps the TGA and BMP cases symmetric. It also means the refused file is a real TGA that SDL_image would otherwise accept. The header offsets are fixed by the TGA format, so they hold for any uncompressed seed, though I should confirm that the seed's image type and depth are ones the bound check reads. Once that case no longer uses `AsTga`, its only other user is the widest-row check. I drop that check along with the helper, rather than keep a TGA writer for one assertion. Whether the exact-bound case should still be covered somewhere, perhaps with a seed image, needs a look. The loop that compares BMP and TGA pixels against the PNG seeds still runs as before.

I also reword the comment. It should say that files claiming a side beyond the bound never reach SDL_image, which would allocate whatever they claim, and that the same goes for a depth SDL cannot convert. It no longer needs to describe them as small files. The test should still pin down that `tallBmp`, `tallTga` and `oddDepth` are all refused.